Flipping, turning right or resetting the rotation in the edit window makes the interface stall briefly each time, because the window sleeps on the GUI thread to give the player a moment before asking it to redraw. That sleep is a guess: on a slow machine it can be too short, and on a fast one it only adds lag. The window should respond at once, and the player's view should still end up showing the picture that was asked for.

Today the anonymous namespace has settlePause(), which calls QThread::msleep(50). It runs in three places: in rotationFollowUp when rightTurn is true (so on rotateRight but not rotateLeft), in flipHorizontal, and in resetRotation. In each case it comes after the player's flip or angle has been set and before Refresh is called when playback.needRefresh is set. So the event loop is blocked for that time. The pause assumes the player needs wall-clock time before its next picture reflects the change. That guess is fragile, and blocking the GUI thread also holds back any queued work on that thread. The rightTurn flag exists only to choose whether to pause, which is odd in itself because left turns never paused.

I am removing settlePause and the QThread include completely. rotationFollowUp loses its parameter, so rotateLeft and rotateRight call it the same way, and the declaration in the header changes to match. Refresh is still called right after the edit whenever needRefresh is set. Any wait belongs with the player, which tracks pictureVersion and shownPictureVersion, and not in a fixed sleep. The real-player test should open a clip, rotate and flip while paused, wait until shownPictureVersion equals pictureVersion, and check that the grabbed view matches the expected transformed image. The same test also checks that the window carries on at once without blocking.